The live page's server can only answer GET requests for its own page. A new table route has to take requests that carry a body. To answer them, the server needs to know the request's Origin and every Content-Length it was given. It also needs to know whether Transfer-Encoding or Expect came, and where the head ends so the body can be found.

Today the header loop in kopfzeilen_lesen keeps only Host and the Connection/Upgrade pair used to decide `websocket`. Every other header is dropped, and nothing records how long the head was. http_anfrage_lesen already knows `ende`, the position of the blank line, but it discards it. The server's new tisch_beantworten slices the peeked socket data at the end of the head and passes the result on as the body. For that it needs `kopf_laenge`, which is `ende + 4` to cover the final CRLF CRLF.

I collect every Content-Length value into a list instead of keeping one number. That way the route handler can reject duplicate or conflicting lengths rather than have the parser quietly pick one. I also leave parsing the number to that handler. Transfer-Encoding and Expect only set the `kodiert` flag, since the route probably refuses them and does not support chunking or 100-continue. Origin is stored raw, and a repeated Origin overwrites the earlier one. The header struct gains these fields.

Tests should pin down:
- `kopf_laenge` for a request with a body
- two Content-Length lines both being kept
- `kodiert` being set when either Transfer-Encoding or Expect is sent, matched case-insensitively
- Origin staying empty when it is absent